The ZIP signature magic numbers and fixed header sizes are spelled out in several places. The reader keeps its own private constants, the writer writes raw hex for the local and central signatures, and the tests build archives with hex literals or "PK\x01\x02"-style byte strings. Nothing ties these together, so a typo in one place would go unnoticed, and the tests could end up agreeing with a mistaken reader. I want one shared definition of the ZIP format values. The reader, the writer and the tests that build hostile archives by hand should all use it, and the tests should keep passing as they do now.

Right now the reader defines its signatures in an anonymous namespace, things like kLocalSig, kCentralSig, kEndSig and kDescriptorSig, along with header sizes such as kLocalHeaderSize and kEndSize. The writer writes 0x04034B50 and 0x02014B50 directly and hard-codes 30 as the local header size. The reader test file repeats every value as a literal when it builds local headers, central entries, end records, Zip64 end records, locators and data descriptors. It also searches for the central directory with std::string("PK\x01\x02", 4).

Moving the reader's constants into a shared zip_format.h and renaming them with a kZip prefix (kZipLocalSig, kZipCentralSig, kZipEndSig, kZipEnd64Sig, kZipEnd64LocatorSig, kZipDescriptorSig, kZipLocalHeaderSize and the rest) gives every user one source. The writer's kMethodStored and kMethodDeflate move there too, as kZipMethodStored and kZipMethodDeflate. I could have left the tests with independent literals so they check the reader against the spec rather than against itself. But the values are fixed by the format and easy to check once in the header. Duplicating them just spreads the risk of a typo.

In this test file, every le32(0x...) signature becomes the named constant. Byte-string searches like find(std::string("PK\x01\x02", 4)) become find(le32(kZipCentralSig)), which produce the same four bytes, so the search behaves exactly as before. The short-archive case in ZipPaths.UnreadableSourcesAreMinusOne needs le32 earlier in the file, because it sits in the "no archive" section above where le16, le32 and le64 are defined today. So I'll move those three helpers up above out_path rather than declare them twice. The file also needs to include zip_format.h.

The other tests need care too. The tool test builds a split-archive marker as "PK\x07\x08", which is the descriptor signature, and searches for "PK\x01\x02". Those should use fixture::le32 with kZipDescriptorSig and kZipCentralSig. That assumes the shared fixture exposes an le32 helper; it still needs a check. In the writer, the fields from "version needed" through the name length are identical in the local and central headers. I'll build them once into a common string and append it to both, which removes a second place where the two could drift apart.

For edge cases, everything here is byte-for-byte equivalent, so behaviour must not change. le32 of each constant yields the same little-endian bytes the literals gave, and the header sizes keep their values. The writer's bound check with kZipLocalHeaderSize is the same comparison as with 30. One thing to watch is the Zip64 test's le64(44) and the wrap test's 30 + 1 + 12. Those are record-size arithmetic rather than signatures, so I'll leave them as numbers.

As for tests, the existing suites are the check here. The fixture tests, the hostile-archive tests (CRC mismatch, missing or damaged central directory, the Zip64 end record, wrap-around walk) and the tool's split-archive and cut-archive messages should all pass unchanged. If one of them fails, a constant in the new header is wrong. That is exactly the failure I want to show up loudly, in one place.